A connection's head deadline currently starts from when an event loop gets round to tracking it, not from when it was accepted. Under load that start can come noticeably late, so a slow client gets extra time. The deadline should always count from the accept.

Right now trackConnection sets c->since to the now it is given. Then, under the table mutex, it looks for a reservation in t.reserved whose address matches. If it finds one it erases it; otherwise it bumps t.per_address. The reservation pair already carries a time as its first element, which is probably the moment of accept recorded by reserveAddress. But that time gets thrown away, so expiry measures head_timeout_s from the late tracking time instead.

The fix I want is this: when a matching reservation exists, set since to the smaller of the two times before erasing the entry. Using min and not just the reservation time means a reservation stamped later can never push the deadline out. When there is no reservation, behaviour stays as it is. A test should reserve at now, track at now plus 500ms, and check that expiring at now plus head_timeout_s plus 1ms cuts that fd.